The noise filter's settings keys, defaults and CLI options are defined in several places: constants in the noise header, a settingsKeys array in the command table, and a hand-written option list in the CLI. Each filter's parameters, settings and options should be described in one place per filter, so the CLI, GUI and tests cannot drift apart.

The noise header currently holds a settings namespace with the dialog keys. The one named for the mask stores the filter kind and the one named for the type stores the mask, and that swap has to stay for compatibility. The same header holds the defaults 2, 2 and 100. The command info struct also has a null-padded settingsKeys array. The CLI's makeFilter switch reads the noise mask and threshold defaults, and runFilter passes a fixed list of option names. Filter parameters are now described in per-filter operation records (filters/filter_ops.h), so I am removing the settings namespace from this header rather than leaving a second copy that can disagree with them.

Other code still has to change. The CLI should build its options from the records, and the settingsKeys field should leave the command table. Any GUI dialog that reads these constants probably needs a look too. The test should pin the swapped key strings through the Noise record's settingsKeys(): three entries, with index 0 "m_Reg_nNoise_nType" and index 1 "m_Reg_nNoise_nMask".